The "Load Video" and "Save Stereo Video" file choosers are each built separately, with almost the same setup: start folder taken from OPATH (or the current directory), the same dialog options, the first filter preselected, and the chosen folder saved back to OPATH. Because of this, a fix made to one chooser can easily miss the other and the two drift apart. I want one shared way of building these movie choosers so they behave the same. Open keeps its existing-file, detail-view behaviour, save keeps accepting any name, and titles and object names stay as they are.

Today ChooseMovie builds its filter list and then sets up a QFileDialog inline: it reads OPATH, falls back to std::filesystem::current_path when that is empty, names the dialog "LoadVideoChooser", turns on DontUseNativeDialog and HideNameFilterDetails, and sets ExistingFile, AcceptOpen and Detail view before applying the filters and preselecting the first. ChooseOutput repeats almost all of this under "Save Stereo Video" / "SaveStereoChooser" with AcceptSave and AnyFile. After exec it returns an empty string on cancel or empty selection, takes the first selected file, writes its parent folder to OPATH through session_.ChangeSettings, and returns the path. The only real differences are the title, object name, filters, accept mode, file mode and whether the view mode is set.

I plan to move the shared part into one private member, ChooseMovieFile, that takes the title, object name, filter list and QFileDialog::AcceptMode. Both callers then build only their filters and return its result. I pass the Qt accept-mode enum rather than a bool or separate flags for file mode and view mode because the accept mode already says which kind of chooser this is. Open implies ExistingFile plus Detail view, and anything else gets AnyFile with the view left unset, the same as the save chooser has now. Passing a fully configured dialog would leave the duplicated setup in the callers, so I don't do that. The header needs the declaration and an include of QFileDialog, because the enum appears in the signature.

One small change is ordering. The open chooser now gets setAcceptMode before setFileMode, where before it was the other way round. I expect Qt to handle AcceptOpen with ExistingFile the same in either order, but it is worth a quick check that the open chooser still refuses names that don't exist. The filters.front() call assumes a non-empty list. That held before and still holds, because both callers always add entries, but it is now an unchecked assumption inside a shared helper.

Tests should pin down what callers and UI automation rely on. Each dialog should keep its window title and object name, since tests probably find dialogs by "LoadVideoChooser" and "SaveStereoChooser". The first filter should be selected. The open chooser should be in ExistingFile mode with Detail view, and the save chooser in AnyFile with AcceptSave. Cancelling should return an empty string and leave OPATH alone, and accepting should store the chosen file's folder in OPATH. An empty OPATH should start the dialog in the current directory.